Several source and test files run well past the project's line-length limit. The lines go past the column limit, and include groupings are out of order, with a stray blank line or an include parked at the end of the list. The dogfight home-base window tests are among them: long assertions, a long helper and the default aircraft list all run past the limit. I want these files brought in line with the project's formatting rules so that the formatter check passes and diffs stay readable. Behaviour, test expectations and string contents must not change at all.

The dogfight test fixture has a few lines that run past the column limit. One is the one-line LiveBases() accessor, which returns the second mission's BornPlaces. Another is the kDefaultSet string list of five aircraft names. The rest are EXPECT_EQ calls: one compares the working copy's AircraftList to six internal codes, one compares the live base's list with a trailing "as the file wrote it" comment, and one checks the Default prompt text. The frmDogFight sources and other test helpers have the same problem, and their include lists are out of sorted order, with mission/HomeBasePool.h sitting at the end.

What's needed is purely mechanical: run the project's formatter configuration over these files and accept its output. I'd rather do that than hand-wrap lines in a different style, since any hand-made layout would just get reflowed by the next formatter pass. So I let the formatter choose. The accessor body moves onto its own lines. The string list breaks after the fourth element, with the continuation aligned under the opening brace. EXPECT_EQ arguments wrap after the first argument, or after the opening parenthesis when even that doesn't fit.

One edge case needs care: the long prompt message. Splitting it into two adjacent literals, "...Are you sure you want to " and "do this?", is fine only because the compiler joins adjacent literals, so the resulting string is byte-for-byte the same. I have to check that the split keeps the space at the end of the first piece and that the \r\n escape stays whole. The source copy of the same message in OnDefault is split at a different point, "...want to do " then "this?", but both pairs join to the same string, so the test and the window still agree. The trailing comment on the b.AircraftList assertion should stay attached to the same expectation, and "fw_190a4" keeps its lowercase spelling, which is the point of that check.

Elsewhere the work is the same kind of thing. I sort the includes so that mission/HomeBasePool.h sits alphabetically between app/AppContext.h and platform/Prompts.h, and drop the blank line that split the reference includes in the flights test. I wrap the long loop in InitHomeBases and the clear in AfterMove, and reflow the country table and the stationary-plane fixture lines. The stationary-plane literals that get split must keep their spacing exactly, since those tests compare whole mission lines.

No new test is warranted. The existing suite is the guard: every expectation should pass unchanged. The dogfight prompt test in particular pins down that the split message still matches what the window produces. The formatter's check mode should then report no differences for these files.